The set vectors VecV1, VecV2 and VecV3 (records of ids only, with no count) should iterate, print and pickle the same way the count vectors VecI1 .. VecD3 do, through iterator types IVecV1_iter .. IVecV3_iter. A set vector yields a tuple of its ids, and VecV1 yields the bare id. Iteration and repr show ids as signed 32-bit numbers, as the count vectors do. A set vector's pickle must hold its ids as the non-negative values they are, so that any pickle, including one with ids of 2^31 or more, loads again. Count vector pickles keep their current form.

Today this file's Iter template and Ops members are instantiated only for the nine count types in PALLUM_COUNT_FAMILY. tp_iternext copies the record at pos, advances pos, and then builds the tuple itself. Each id goes through PyLong_FromLong(int32_t(...)), and the count goes through pyb::to_py, with its own cleanup at every step. reduce calls item_iter by method name and packs (class, (), (), iterator), so loading hands the yielded tuples back to append/extend. That body only works when a record has a count and the item is always a tuple. For T = void there is no count, and VecV1's item is not a tuple at all.

I want the set vectors handled by this same code rather than a parallel copy. So I'll add PALLUM_SET_FAMILY to the instantiation line and move the per-record knowledge out of tp_iternext into a shared record_item(r, unsigned_ids) helper in the header. That helper knows the three shapes: (ids..., count), (ids...), and the bare id for VecV1. tp_iternext then shrinks to three steps: read, copy, convert. Copying goes through copy_item, not plain assignment, probably because CountItem<N, void> has no count member to copy. I'll still copy and advance pos before any allocation. A failed allocation or a reentrant call then cannot see the same record twice, and the bound check against a->size, re-read every step, keeps appends and compaction harmless.

Pickling is where the two families part. Iteration shows an id of 2^31 or more as id - 2^32. I don't want to change that for the count vectors, so their reduce keeps the pickle exactly as iteration shows it. For the set vectors, though, a pickle should carry the ids unsigned, so that every pickle loads again. I'll give the iterator object an unsigned_ids field, zeroed in tp_new so ordinary iterators stay signed. reduce then calls a shared reduce_records, passing &F::iter_type as the unsigned iterator only when std::is_void<T>, and null otherwise. Presumably reduce_records builds an iterator with unsigned_ids set in the first case and falls back to item_iter in the second; I still need to check its exact behaviour in the header. Because reduce_records needs CountIterObject, that struct moves out of count_vec.h's old spot, gaining the new field, and call_item_iter leaves this file's anonymous namespace for shared code that tp_iter can still reach.

One alternative is to keep the tuple-building loop here and branch on T inside it. That would mean a compile-time split in three places (count present, tuple versus bare id, signed versus unsigned) and would duplicate what the pickle path needs. One helper keeps repr, iteration and pickle in agreement.

Beyond this file, the type-registration side needs count_vec_type and count_vec_iter_type for the three void instantiations. The other behaviour files also have to instantiate their members with PALLUM_SET_FAMILY, or linking fails. The method list in object.cc must make sense for T = void as well.

Tests should cover several things. Iterating VecV1 yields plain ints, and VecV2/VecV3 yield tuples of ids with no count. An id of 2^31 or more shows as negative in iteration and repr. A set vector holding such an id survives a pickle round trip unchanged, while count vector pickles round-trip as before. Appending during iteration is seen, and the iterator stops cleanly after compaction. Finally, the iterator type names IVecV1_iter .. IVecV3_iter should appear as expected.